Every value that reaches a sink currently costs a mutex lock and unlock, plus a call through std::function, because sink(receiveCompletion, receiveValue) wraps the caller's lambdas. On hot streams the sink is the last and most frequently hit stage, so it should cost about one atomic check and a direct call per value. The behaviour must stay as it is: cancel() works from any thread, even mid-delivery, and nothing arrives after it. Code that names Sink<Input, Failure> explicitly, including with empty functions, must keep compiling and behaving the same.

Today Sink keeps both functions in a shared_ptr<Functions> guarded by mutex_. receiveValue locks, copies that shared_ptr, unlocks, and calls through std::function. Completion and cancel() move the pointer out under the lock. A delivery running at the same moment holds its own copy, so the captured state is freed when whichever of the two finishes last. The lock and the reference-count traffic exist only so that cancel() on another thread can take the functions away while a value may be in flight.

I think the lock can go. The reworked delivery pieces, the subject core and the buffered subscription both going through a Drain and receiveOn serialising its actions, deliver into a subscriber one call at a time. That means receiveValue and receiveCompletion never overlap. The only thing that can race with a delivery is cancel(). If cancel() leaves the functions alone, the functions need no guard. I'll add an atomic ended_ flag. receiveValue checks it with an acquire load and calls directly. receiveCompletion and cancel() each claim it with an exchange, so only the first of them acts. mutex_ then guards only subscription_ and the subscribe-versus-end race in receiveSubscription, and a late subscription after the end still gets cancelled.

To get a direct call I'll template the sink on the functions' own types, as FunctionSink in details. sink() then builds it from the lambdas as given. For the single-function form it uses a small no-op completion type instead of an empty std::function. Sink<Input, Failure> becomes an alias of that template over std::function, so explicit users keep their spelling. Because an empty std::function used to be simply skipped, callIfSet keeps that check for std::function types only. I'm choosing this over keeping shared_ptr with atomic loads, because that still pays refcount traffic and the std::function indirection on every value.

There is a trade-off, and the header comment has to state it plainly. cancel() no longer releases the captured state. The functions are released after the completion, when the upstream drops the sink after a cancel, or at the latest with the sink itself. That relies on every stage letting go of its downstream promptly after cancel, or right after a delivery in progress on another thread. The other delivery pieces seem to do this, but each stage probably still needs a look. A value already being delivered when cancel() runs still arrives; nothing after it does. The completion path has to move the optional out and then reset both optionals, because a moved-from optional is still engaged. The completion function is called after the reset, so anything it captured dies after it returns. A completion that arrives after a cancel is dropped.

The lambda in SinkOperator that produces OnCompletion must avoid instantiating a copy from nullptr_t in the nullptr case, hence the if constexpr. I also need to check that nothing else relied on Sink being a distinct class, for example forward declarations or specialisations. The cost line in the header changes to one atomic load and the call, with no lock.

Tests should pin down the following. Values arrive in order and the completion fires exactly once. Nothing is delivered after cancel(), and a completion after cancel is swallowed. A Sink built with empty std::functions does not crash. sink(v) works on a stream that cannot fail. Captured state is released after completion, and after cancel once the upstream lets go. Cancel from another thread during a slow delivery lets that value finish and stops the rest, and that test should run under a thread sanitizer.